Much of the exercise's behaviour lives in the main window rather than in the exercise. Startup order, loading the score file, setting the device volume, reading the settings profile and falling back to defaults, what a setting change should trigger, the show-answer text and the harmonic-intervals toggle are all decided there. None of this can be tested without a window. The harmonic-intervals command should flip the actual setting, not whatever the menu check mark shows. The exercise should own this behaviour and report to the window, which then only displays results and failures.

Right now the window's constructor runs the exercise's startup itself. It loads the score file by name, sets the device volume to 100, reads the profile through its own loading code, seeds the generator from the clock and issues the next command. The window also wraps every play call only to pass on a lost-sound result. The exercise's set returns nothing, so whatever a learning-mode or tempo change implies has to be decided by the caller, probably the window. The harmonic-intervals command likely flips from the menu state rather than from the stored value, which goes wrong as soon as the two drift apart.

I'll give the exercise a start step that loads scores, sets full volume and reads the profile. It returns a report holding the optional failures, so the window can show them in its chosen order: score file first, then help, then profile. A separate first-question step seeds from the clock and draws. It stays separate because the window must be shown before the first question is played. I keep failures as optional exceptions, not throws, because a missing profile or score file is not fatal.

Reading the profile applies each value read through set, so side effects such as the instrument program still happen. If the read fails partway, the values already applied give way to the defaults, in a fixed default order. Instrument is not in that order, so it keeps the program already set, and I note that in a comment. Saving becomes a const call on the exercise. Set now returns what the change means for the question. Learning mode asks for a new question after the command, so the old mode's question stays until then. Tempo asks for one now so it is heard at once. Everything else asks for none. The scale-notes branch keeps its octave handling and returns none.

The show-answer report carries the status and the answer's name. In intervals mode the current interval is clamped to the valid range. Otherwise the category is made safe, so a stale index cannot read out of a table. The window must adopt all this: a generic failure display in place of the lost-sound one, showing the shown answer on the show button, and dropping the play wrappers. Tests move too. Window tests reach setCategory and seed through the exercise. Exercise tests that only need an object use create, because starting now reads files.

A test should pin down that the harmonic-intervals command flips the setting even when the check mark is out of step. It should also cover a setting changed behind the mark's back. In both cases the setting ends at 1 and the mark follows it.